Filled and triggered orders can leave the board in the wrong state during a matching pass. When a pending new or closing order fills, it stays in the user-order overlay until the pass ends. The same line's board correction can then put the filled quantity back on the board. A stop that fires should appear at its limit right away, but the overlay does not pick it up. Executions also carry the line's own clock rather than the time on screen. The board and the execution records should match the order tables and the displayed clock at every step.

Today the engine rebuilds the overlay of the user's orders in only one place: once per line in MatchPendingOrders, after MatchPrint returns. Inside a line, FillNewOrder and FillClosingOrder remove the order through RemoveFilledOrder, but the overlay keeps the old entry. So whatever this line still does to the board sees an order that no longer exists. StopFires has the opposite gap. It clears the stop fields, so the order now rests at its limit, yet the overlay does not show it there until later. My fix is to call m_.RefreshOverlay(book_) right after each change to the order tables: after the stop is converted, and after each removal. Each call comes before the OnStopFired or OnOrderRemoved callback, so those listeners see a consistent overlay.

I could keep the refresh only at the end of each pass. That would mean special-casing the board correction to skip filled slots, which duplicates the overlay's own bookkeeping. RemoveFilledOrder no longer needs its boolean or the withdrawn quantity and price it used to hand back. Cancels now go through the overlay and board composition on the simulation side, so the engine just calls it with the mode.

Execution timestamps and AddPosition and ClosingFillAccounting now take line.stamp instead of line.clock. The line is built with the shown seconds when the context has them (shownSeconds >= 0), else the clock. So records follow what the user saw.

Tests should cover three cases. A filled order must not come back on the board from the same line's correction. A fired stop limit must show at its limit price before the next line. An execution's time should equal the displayed seconds when those are set.